Sorted lists order their text by case-folded code point. Accented titles therefore end up after every plain Latin one: "Ärger" comes after "Zauberberg", and "émile" after "Straße". A case-sensitive sort also puts "B" ahead of "a". Users expect dictionary order instead. Accented and otherwise marked letters (Á, Č, Ł, Ü) should sit beside their base letters, Greek should follow Latin, and lower case should win a case-only tie. This should apply to sorted insertion and to re-sorting, ascending and descending alike. Searches should keep matching case-insensitively in any script.

Today the store compares sort keys by folding case and then comparing code points. For plain ASCII that looks like dictionary order. Any letter outside ASCII falls past 'z', though, so the accented titles in SortedInsertsOverAccentedTitles bunch up after "Zauberberg", with "Ωmega" and "ωmega2" last. In case-sensitive mode the raw code point decides, so in ReSortsAsStoreOperations the "text case" row comes out as "B", "a", "b". Neither result is what a person sorting titles expects. The fix belongs in the text comparison itself, not in any one caller. Sorted insertion and a re-sort through lbxSetSorted both have to agree on it.

I want a collation comparison in levels. At the primary level each letter reduces to its base, so Á, Å and á all weigh as a and Ł weighs as L. Only if that level ties do accents decide, then case, with lower case ahead of upper. Greek stays after Latin because its base letters rank after the Latin ones. Patching the folding table to map accented letters onto ASCII would be tempting, since the code already folds. But it would make "é" equal "e" for searching as well, and the tests pin that "é" is not "e" when selecting a string by prefix. The sort comparison and the search fold must stay separate. Searches keep folding case only, in any script.

The edge cases are where the levels meet. "Ålesund" must come before "avignon", because the primary comparison reaches "l" against "v" before the ring ever matters. "Česká" must come before "Ceuta" for the same reason, and "Łódź" must land between "Lille" and "Lyon". Case-only pairs such as "émile" and "ÉMILE" are equal for ordering. A newly added one still goes after those already present, so ÉMILE lands directly after émile. In descending order the sequence must be the exact mirror of ascending. In the "text descending" row, "b" now comes before "B". I still need to check how the no-case key compares "b" and "B" in the descending path, and whether the stable order the comment promises still explains that result. Owner-drawn sorted lists go through the owner's compare message instead, so this comparison should not touch them.

The rest of SortedInsertsOverAccentedTitles follows from the new positions. ÉMILE is inserted at 4. "ÉT" and "été" are found at 5, and "ärg" is found at 1. Searching from index 3 or 4 for "émile" alternates between the two entries. The prefix select "e" from 2 wraps round to "eins" at 2, and "É" selects 3. Inserting "zzz" at 0 shifts the current selection from 3 to 4. These are consequences of the new order, not behaviour changes in searching.

I also want a test that covers both directions and both paths. It builds one list of place names in the wanted order and shuffles it deterministically with a rotate and a swap. For each case it resets the content and clears the style and sort order. Then it either sets order 1 or 2 before adding, which exercises sorted insertion, or sets it after adding, which exercises a re-sort. It expects the ascending list, or its reverse for order 2. A SCOPED_TRACE names the case, and the fixture needs an add overload taking a vector of std::string, plus <algorithm> for rotate and reverse.

Finally, the existing expectations have to be restated, not loosened. The comment on the accented test changes from code point order to dictionary order, and the "text case" row gains a note that lower case wins a tie.